Screen readers and other assistive programs get nothing from the node tree. It has no accessible object, its items have no captions a reader can reach, and changes are never announced. The tree and its nodes should be exposed to these programs so that people who depend on them can use the control.

Today TBaseNodeTree::Dispatch handles drag, clipboard and similar messages. Anything it does not recognise, including WM_GETOBJECT and the tree-view item queries TVM_GETITEMW and TVM_GETNEXTITEM, is not answered by the tree. So assistive programs have nothing to ask. I am routing these three messages to new handlers: WMGetObject, TVMGetItem and TVMGetNextItem. WMGetObject creates the window object and the item object on first use and hands them back through LresultFromObject. I am not building objects eagerly. With no provider installed, the accessors should stay empty. Captions come from a virtual GetTextInfo, which the string tree overrides to return its GetText, so the base tree does not need to know about text.

Several other pieces have to change too. The dispatch file needs the accessibility header. The destructor must call DisconnectAccessible so that no object outlives its tree. NotifyAccessible should send events only once the item object exists. Tests should check three things: the messages return the objects, item text matches GetText, and the expected events reach the observer seam in NotifyWinEvent.